Two test suites, the SQL translator tests and the engine behaviour tests, each read the dialect corpus on their own. Each one lists the corpus's .sql files, opens every file and picks out the "> " statement lines. The two copies of this logic can drift apart. I want one shared way to get the corpus statements, so that both fuzz-style tests go over the same set and any future test can reuse it.

Right now EndsOnEveryCutOfTheCorpus builds a QDir from RPQ_DIALECT_CORPUS and lists the *.sql entries. It asserts that each file opens, splits the UTF-8 contents on newlines and keeps lines that start with "> ". Each kept line is taken from index 2 and trimmed. Only then does the real test begin: it feeds a third, a half, all but one character, and the word-reversed form to translate(), and it expects more than 1000 translations. EveryCutOfTheCorpusRunsOrFails in the engine tests repeats the same file walk before its own cuts. The test bodies are different, but the code that pulls out statements is copied word for word, so it belongs in a shared helper.

I'll put a corpusStatements() function in a small header, probably CorpusStatements.h, that returns the trimmed statements as a list. Both tests will loop over that list, which flattens the nesting by one level and removes the per-file loop from both files. One thing to watch: the ASSERT_TRUE on file.open currently returns from the test body. Inside a helper that returns a value, an ASSERT can't be used in the same way, so the helper needs some other way to report an unreadable file, and I need to check it does. The count checks stay as they are, and they guard against the helper quietly returning nothing.